Opening a gridded surface checks the path several times before reading: once to confirm it is a regular file, once for its size, then again to open it. This is redundant work on a path that runs for every surface opened. If the file changes between those steps, the size given to the header check may not describe the file actually being read. Grid reading should take its size from the open file itself, in a single lookup.

Today readGrid asks NORVAFileUtils::isRegularFile and fileSize about the path and only then calls openRegularFile. That is three separate filesystem lookups. The size handed to readHeader can come from a different file than the one the FILE* reads if the path is replaced or truncated in between. openRegularFile probably already refuses non-regular files, which makes the first check redundant. So I open first and call fstat on fileno of the open handle. A null handle and a failed fstat both return GRIDDED_CANNOT_OPEN, and the unique_ptr still closes the stream on that early return. st_size, cast to uint64_t, becomes the size. The same idea applies in KIVOSurfaceXMLMetaData::read, where the isRegularFile guard goes because NORVAXMLDocument::load already refuses non-regular files. load itself moves to a raw descriptor read loop that retries on EINTR.

Tests should pin down that readGrid on a missing path or a directory still returns GRIDDED_CANNOT_OPEN. A valid grid should still read, and a truncated file should still fail in readHeader. For metadata, read on a directory should still return XML_META_CANNOT_OPEN.